Every refresh of the group list repaints the whole list, even when only a count or two has changed. One example is a card moving from one group to another. On a long list this wastes work and can flicker. After a refresh, only the rows whose text actually changed should be redrawn, and rows that did not change should be left alone. When a document opens or closes, every row must still redraw, because that changes how every row looks.

Right now TGroupListPanel::RefreshGroupList calls model_->Refresh and then unconditionally calls view_->viewport()->update(), so the whole viewport is repainted. The model already knows which rows changed: Refresh walks qv::RefreshGroupRows, updates shown_ and emits dataChanged for just those rows. The blanket update is what throws that precision away, so I drop it. Dropping it alone isn't quite enough, though. QListView's own dataChanged handling probably does more than repaint the changed rows and may lay items out again. GroupListView is in the same situation. Every row has one height, so I override dataChanged to call QAbstractItemView::dataChanged directly, which repaints only the changed rows. I still need to check that nothing else in QListView's version matters here. The alternative would be to keep a full update and rely on the platform to coalesce it, but that defeats the point.

There is one edge case. Whether a row is drawn as shown depends on a document being present, not only on its text. With the full update gone, opening or closing a document might not repaint rows whose text stays the same. So Refresh records whether hasDocument_ flips, and when it does it calls ChecksChanged so that every row redraws. The test installs a paint-event recorder on the viewport, moves one non-nameplate card from group 1 to group 2, then recounts and refreshes. It should check that the first two rows are painted, that rows 4 and 8 are untouched, and that row 0's text shows the new count.